Error codes in the foundation library are private numeric constants repeated file by file. The lock-file code names 40092 one way, and the lock waiter names the same number another way. It is easy for the copies to drift apart, and hard to find every place that raises a given error. The lock-file implementation should raise its could-not-lock error from the one shared error catalogue, with the meaning unchanged.

Right now PMacLockFileImp keeps its own anonymous-namespace constant, kCouldNotLockID = 40092. It throws that constant in three places. OpenLockFile throws it when OpenCreating fails, after resetting mMode to 0. CreateLockFile throws it when the descriptor is negative. Lock throws it for any errno other than EAGAIN or EACCES, which still return false. GLockFileLocker declares 40092 again under the name kLockWaitTimedOutID. So one number has two local names and nothing ties them together. Other files follow the same pattern with their own local IDs. I'll drop the local constant and throw GErrorID::kCouldNotLock from the shared GErrorIDs header, which the locker will also use. I'd rather not keep a local alias pointing at the shared value, because that would preserve the duplication this work is meant to remove.

The numeric value the shared constant carries still needs a look. It should probably stay 40092 so existing error lookups keep matching. The GFileKind include also has to follow that header to foundation/core. A test should pin three things. An unopenable lock path throws the shared could-not-lock ID from both OpenLockFile and CreateLockFile. A contended lock still returns false rather than throwing. An unexpected errno in Lock throws the same ID.